The header readers (the save's content check and the image cache) refuse a JPEG whenever the whole file holds more COM and APPn segments than the bound. They only read up to the first scan, so a progressive picture with many segments between its scans gets refused, and checking costs a read of the whole file. The check should cover only the header they actually read, and the fuzz target should hold them to that.

At present the fuzz target counts every segment through the whole stream, all, and requires that readBitmapHeaderOfData gives an invalid header whenever all exceeds kMaximumJpegMarkerSegments. The counter stops at the end-of-image marker or once past stopAfter, not at the first scan, so the header readers' bound is tied to what a decoder meets. The header readers are moving to a count that stops at the start-of-scan marker. The fuzz target's expectation has to change with them. Otherwise it would demand a refusal for streams whose extra segments all lie after the first scan, and those streams are now accepted.

In the fuzz target I put the bytes in a read-only QBuffer and count with JpegMarkerReach::FirstScan. I use a stopAfter near the int maximum, the same way the half-stream check does, so the count is not cut off at the bound. I then require two things. First, the header count never exceeds all, since the header is a prefix of what a decoder reads. Second, a header count above the bound means readBitmapHeaderOfData refuses. The file comment's contract needs rewording to match. A unit test should put segments both before the first scan and between later scans, and check that the two reaches count them differently.